The customer-export tests are unreliable. They drive the export window with simulated mouse clicks and wait for it to be exposed on screen, which depends on a display and window manager and can fail in headless or offscreen runs. The full-register CSV test also filters customers by name when it only means to check the full layout. The tests should run reliably anywhere and verify only the export output.

Right now the run helper shows TfrmExportarClientes, asserts QTest::qWaitForWindowExposed, and then uses QTest::mouseClick at a fixed point on each matching QRadioButton and on btnExportar. This ties the test to a real exposed window and to pixel geometry. If exposure never happens, or the click point misses the radio button's indicator or label, the wrong format or kind is used silently, or the export never fires. I don't need mouse semantics here. QAbstractButton::click() gives the same toggled and clicked signals without depending on geometry or on a window being mapped, so I'll use it for both the radio buttons and the export button. Once nothing in the file uses QTest, the include can go too.

FullRegisterAsCommaCsv builds a CustomerCriteria with nome set to "a". That sends the export through the name LIKE filter, which in this change also gets a CAST of the parameter to VARCHAR(250). This test is about the column layout and quoting of separators, quotes and line breaks, not about selection, so I'll pass a default CustomerCriteria. Filtering is covered separately in the customer-selection tests. The assertions here still require at least four lines and exact quoted content, and those have to hold against the unfiltered fixture data. I need to check that the expected rows and their order don't change when customers the old filter excluded are now included.